When the Firebird server stops responding, the application hangs indefinitely. This happens while it connects, runs a command, or opens, confirms or undoes a transaction. Every wait on a remote server should have a limit, configurable in config.ini. When the limit runs out, the user should get a clear message in Portuguese instead of a frozen program.

In the transaction guard, TTransacao calls FBanco.transaction(), commit() and rollback() directly. If the remote server stops answering, these block with no limit, and when transaction() or commit() fails they throw TErroBanco built straight from lastError(). The rest of the data layer has the same shape: Executar, Fechar, the list and memory queries, and Conectar. So the fix has to cover every call site, not only this one. My plan is to have each blocking call hold a scoped TEsperaServidor from VigiaBanco.h. While that object is alive, a watcher set up in Conectar can close a connection that has gone past the limit.

The destructor's rollback needs the guard too, and it must not throw. Failures should go through TErroBanco::DoBanco, which replaces the client's raw text with the watcher's pt-BR message when the watcher caused the error. The embedded database gets no watcher. A test should check that a configured ESPERA of 0 or 3601 is rejected. It should also check that a commit failure still rolls back, marks the transaction confirmed and throws the translated error.